Test programs that are run again by a test leave folders behind in /tmp. This covers death tests' children and tests rerun in a process of their own. Such a child ends without returning to its test main, so the folders that main made are never removed, and one more piles up at every run of the suite. A child's folders should be cleaned up along with its parent's.

Today the test main always makes a fresh /tmp/wovanu-test-XXXXXX folder with mkdtemp and puts every test's folders below it. It only removes that folder when the program returns from its tests. A death test's child calls _Exit, and a fresh-process child ends early, so their roots stay behind. The fresh-process path in inFreshProcess tries to patch this by removing HOME when it starts with the /tmp/wovanu-test- prefix. That guesses at the layout and does nothing for death tests. Making every exit path clean up is impractical. Instead I have the main read an inherited WOVANU_TEST_PROGRAM_FOLDER and, when it is set, make its root as "child-XXXXXX" inside that folder. The main then exports its own root for its children. When the outermost parent removes its folder, any nested leftovers go with it. I expose the root as programFolder() so inFreshProcess can remove exactly that folder instead of whatever HOME is.

For tests, one death test uses the threadsafe style, which re-executes the binary. Its child prints programFolder(), and the test checks that the output contains the parent's folder followed by "/child-". The fresh-process test has its child write its folder to a note in the parent's HOME. The parent then checks that the child's folder differs from its own and no longer exists.